The window-updates test reads back what the fake maintenance tool recorded through a private helper. That helper splits the file, drops empty entries and sorts what is left. For the argument log this hides too much: a wrong order, a stray blank line or a missing final newline would all still pass. The log should be checked byte for byte. The environment check should stay order-independent. The tests also each spell out the "qtautoupdater_" window-name prefix by hand, and they should find the updater's visible windows by kind in one shared way.

Right now `read(suffix, separator)` splits the `.log` or `.env` file on a separator, skips empty pieces, converts each piece with `fromLocal8Bit` and sorts the list. Sorting makes sense for the environment, because the tool writes it in whatever order it receives it. For the log it is wrong, since the log is meant to record each call in order. So I compare `readAll(path(".log"))` directly against "--checkupdates\n", and after the menu command against the same line twice. That pins the exact argument, the trailing newline and the count of runs, with no normalisation.

With the helper gone, I decode the environment inline. It is NUL-separated, and the QByteArray overload of `fromLocal8Bit` would stop at the first NUL, so I pass `constData()` and `size()` explicitly. Then I split on `QChar(0)` with `Qt::SkipEmptyParts`, which drops the empty piece after the final terminator, sort, and compare with `startingEnvironment`. I leave a short comment on why the explicit length matters, so nobody "simplifies" it back.

For window lookup, the shared header's `shownWindows(prefix)` makes every caller prepend "qtautoupdater_". I turn it into a function that takes the window kind, defaulting to empty so that every updater window matches, and it adds the prefix itself. Here `shown(name)` takes the first match and the final cleanup deletes them all. The other test files that call `shownWindows` or a local `windows()` wrapper must switch to it in the same step, or they will no longer build.